Toggling the preview in a saved design changes what the design file keeps, and closing then asks whether to save. The window title, though, shows no modified mark. The mark should appear as soon as the preview is shown, so title and closing question agree.

At present showDesignTitle sets the modified mark only when history_.current().parameters differs from savedParameters_. The preview state lives in doc_.PreviewShown and is not part of those parameters. The question on closing goes through hasUnsavedChanges, which probably also counts the preview state, since that question does come up. onPreviewClicked updates doc_.PreviewShown but never refreshes the title. So there are two gaps: the title check and the close check use different rules, and nothing redraws the mark after a preview toggle. I would rather not copy a preview comparison into showDesignTitle. Having it call hasUnsavedChanges keeps one source of truth. Then onPreviewClicked calls showDesignTitle right after storing the new state. That call has to come before the early return for a missing preview_.

The test edits the design so the outline needed by the preview exists, then saves it, checking that the mark is cleared. It then clicks SpeedButton35 and confirms that PreviewShown is set and the window is marked modified. Closing must ask exactly one question.